A screenshot can hang until the reply deadline when the page commits a new main-frame document while Page.captureScreenshot is pending. The browser never answers such a capture. The screenshot should notice the new document, drop the stale request and capture again, instead of failing after a long stall.

Right now browser_screenshot sends Page.captureScreenshot and calls browser_page_wait with no limit. That waits on the reply slot until the call's own deadline. A capture that is pending when the next document commits is never answered, so the wait only ends on timeout, and the retry loop never gets a chance. I want a page-level wait that also watches browser_commit_count. I'll build it on cdp_wait_unless, which polls a give_up predicate every interval and, once it says yes, erases the pending id and returns nothing. The new browser_page_wait_in_document checks every 20ms whether the count differs from the value taken before sending. It returns nullopt so the caller can resend.

A failed send still returns its failure as a value rather than nullopt. browser_screenshot must record commits before browser_page_send. On nullopt it retries while session.clock is before the deadline, otherwise it reports a TimedOut failure. Tests should pin down three cases. A commit during a pending capture leads to a fresh send and then a success. A reply before any commit passes through unchanged. A reply that never comes still times out at the deadline.